Saving a reading position writes the whole profile, which can be megabytes. The deferred write the store offers today gives the caller no way to learn whether that write actually landed. A failure is only logged, or surfaces later through flushLater() as a bare false. Unrelated writes to other keys also stall behind it. The profile service needs to hear the outcome of each deferred write, so it can react to a failed save and decide when to write again. Writes to other keys should not wait on a slow profile write.

Right now the base PreferenceStore::setUtf8StringLater just calls setUtf8String(key, make()) and lets any exception escape. The cached store queues the work for its writer thread, folds a newer text for the same key into the waiting entry, and on failure only sets _laterFailed and logs. Nobody who asked for the write is told which write failed or when. Also, every write() and remove() runs the whole waiting queue first, even for unrelated keys, so the caller ends up making a megabyte profile on its own thread.

I want an optional callback, LaterDone, taking an exception_ptr that is null on success. I'd rather do that than return a future, because a future pulls the caller into waiting or polling. The callback runs on whatever thread wrote, often the store's own, so the comment must say it only hands the result on. The service uses a shared WriteReports holder so a late report finds no service instead of a dead object. In the base store I catch the failure and give it to `done` if there is one, and rethrow if there isn't, so current callers keep their throwing behaviour. A two-argument overload forwards with an empty callback. When a newer text replaces a waiting one, both `done`s hear the newer outcome, since the older text is never written. The cached store's fallback path without a writer should reuse the base implementation. _runWaiting then takes the key, so other keys can stay queued.

Tests should cover several things. The callback should get null on success and the error on failure, in both the base and the cached store. Both coalesced callbacks should fire. A write to a different key should not force the queue. A later write should reach disk without the caller flushing.